Error texts lose a credential's secrets, but the token side forgets too early and the key side redacts too much. A token credential remembers only a fixed number of recently sent tokens. A call still waiting on its reply after several refreshes can get its token echoed back unredacted. Keys that are only placeholders local servers ask for, such as "ollama", "EMPTY", "none" or the provider's own name, are redacted wherever that word appears, which garbles messages. A token should stay redacted exactly as long as some call that sent it is alive. Placeholder keys should still be sent, but left readable in texts.

Today each credential redacts for itself. `Credentials::redact_in_place` collects the forms of the key through `secrets::forms_of`, or the forms of every token that `SentTokens::recent()` returns, and rewrites the text. `SentTokens` is a fixed array of `limits::kSentTokensKept` tokens with their holds, newest first, and each new token shifts the oldest out. So whether a token is still redacted depends on how many refreshes have happened, not on whether anyone can still receive an echo of it. A request sent just before several refreshes can outlive its token's slot.

What I want is lifetime-based holding. Every token send already goes through `Credentials::apply`, so apply should take a `std::vector<secrets::Hold>&` from the caller and push the hold of the token it put on the request. The caller keeps that vector for as long as the call lives. The credential itself then only needs the latest token and its hold: `LatestToken::hold` returns the same hold while the token is unchanged and makes a new one only when it changes. With this, the ring buffer and the `base/limits.hpp` include can go. `kSentTokensKept` probably has no other user, but I need to check that. Redaction itself then goes through the process-wide `secrets::redacted`, so `redact_in_place`, `clone` and deriving from `runtime::RequestCredential` become unnecessary. Every caller of `apply` and every user of that interface needs a look, and each caller has to keep the holds alive until the reply has been handled. Code that shortens server text, such as `clipped` in the cloud-token code, must redact before cutting. Otherwise a cut could leave the start of a secret, or a half marker, which it should also trim.

For keys I considered keeping the old rule that only skipped secrets shorter than four bytes. But "ollama" or "EMPTY" are long enough to be redacted and still hide nothing. Instead, `is_placeholder_key` compares the key case-insensitively with a short list of values local servers document, and with the provider name. A placeholder key gets an empty `secrets::Hold`, but it is still put on the header. A key that merely starts like a placeholder, such as "ollama-…", must still be held, since the match is on the whole value.

There are some edge cases. A copy of a token credential shares the `LatestToken`, so it shares the latest hold. A forked child starts with a fresh state because of the lock, which the existing fork wrapper already handles. Calls that end drop their hold, so a token that is neither the latest nor held by a live call is no longer redacted. I accept that because nothing can echo it anymore.

In the tests, the helper `redacted(c, text)` goes away. The fixture gets a `sent` vector and an `apply` overload that takes a caller's vector, so a test can model a call still waiting. For keys, a table of real and placeholder keys across providers checks that `secrets::redacted` hides the key only while the credential lives and only when it is not a placeholder. It also checks that the header value still ends with the key either way, and that nothing is held once the credential is destroyed.

For tokens, five tokens are queued. One call keeps its holds in `waiting`, then three quick calls each refresh and drop theirs. Token 0 must stay hidden, tokens 1 and 2 must show, token 3 stays hidden as the latest, and token 4 shows because it was never sent. After `waiting.clear()`, token 0 must show. A copy of the credential must still hide token 3.